With a slow or lossy desk, the host's view of the desk layout can be wrong after the desk comes online. The host reads the names, colours and stereo links out of the desk. Any answer that arrives after its query has given up is dropped, because the model ignores name, colour and link messages until the first read-out is applied. A query that never got an answer is simply lost, and so is a rename the desk makes while the read-out is running. The strips and buses shown, and the topology cut from them, should end up matching the desk exactly even when it answers late or drops replies.

Today `on_desk_status` clears the mixer when the desk goes Online and spawns `read_out_task`. Its result comes back as `Event::DeskRead`, and `on(Event::DeskRead&)` hands the replies to `desk_side_.mixer.load`. In `on_desk_message`, a name, colour or link message returns early while `desk_side_.mixer.desk_tables` is empty. So a late answer, or a change the user makes on the desk during the read-out, is thrown away. The read-out then fills in defaults for those fields, and nothing ever asks the desk for them again.

I want the model to keep these early messages and not drop them. I will remove the early return and let `MixerModel::apply` note any message that comes before the tables exist, keeping only the newest one per field under the read-out's own spelling of the address. The test shows why that matters: "/ch/1/config/color" has to count as "/ch/01/config/color". The host calls `begin_read_out()` on Online so that anything heard before the desk came back is forgotten. `load` then lays the noted messages over the replies, and the newer message wins.

I considered only lengthening the query timeout, but that still loses anything that never arrives at all. Instead, after `load` the host works out which read-out paths (`x32::read_out_paths()`) were neither answered in the replies nor heard late, using `mixer.unanswered`. It spawns `ask_again_task`, which calls `link.query_all` with `x32::QUERY_PASSES`. I ignore that task's own result on purpose: the answers come in through `on_desk_message` like any other desk message, and from then on the tables exist, so they are applied and arm the topology update as usual. `apply` still returns false before the read-out, so no topology change is armed too early. On the send and bus-mix path I am also replacing the raw `std::array<bool, 8>` with the shared `BusLinks` alias.

The tests should cover these points. Messages that come before `begin_read_out` are forgotten. Late answers under a different spelling still count. The newest message beats an older reply. `desk_tables` stays empty until `load`. `unanswered` lists exactly the paths that neither the replies nor the heard messages cover. The existing lifecycle test also needs `begin_read_out` before each `load`.